The cache directory lookup reports failure as a bare string inside a variant. That sets it apart from the rest of the engine's error handling and makes every caller pick the variant apart. It should report failure the same way other fallible calls do, as a proper error, while keeping the same message text.

Right now cache_directory returns std::variant<std::filesystem::path, std::string>. When none of --cache-dir, MARLOX_LINT_CACHE_DIR, XDG_CACHE_HOME or HOME is set, the string holds the error text. open_cache in run_cache uses get_if to find that string and std::get to pull out the path. The test has to branch the same way. Store::open, just below in open_cache, already returns something that has error().text(), so the project has a Result type. I'll switch the header to include marlox-engine/error.h and return Result<std::filesystem::path>.

The failing case becomes an Error with ErrorKind::Usage, because a missing location is a setup problem the user can fix. The message stays word for word. open_cache then checks !directory, uses directory.error().text(), and passes *directory to Store::open. The variant includes in run_cache and the other file that had one also go. The test should check both outcomes: directory->string() on success and error().text() on failure, compared against the same expected strings as before. That pins down that the message did not change.